The 512-bit glyph box kernels only run on CPUs that also have AVX-512 VBMI. Machines with AVX-512 F, BW and VL but no VBMI fall back to narrower paths for no good reason. Those machines should get the 512-bit writers too.

Today ChooseBox512 returns nullptr unless MachineHasAvx512Vbmi() is true. That check also requires avx512vbmi on top of avx512f, avx512bw and avx512vl, and VELK_TARGET_512 compiles the kernels with vbmi enabled as well. As far as I can tell the 512-bit box kernels only need byte and word lanes plus masks on the narrower registers, not byte permutes. So demanding VBMI probably just shuts out BW-capable CPUs that lack it. Before dropping it I still need to confirm that no kernel under VELK_TARGET_512 uses a VBMI intrinsic, such as permutexvar_epi8.

My plan is to remove vbmi from the target attribute and to rename the detector to MachineHasAvx512Bw, checking only F, BW and VL. Its header comment then has to describe BW rather than byte permutes. Keeping the old name would mislead readers. I also need to update every caller of MachineHasAvx512Vbmi elsewhere in the project. Once vbmi is gone from the attribute, the compiler will reject any stray VBMI intrinsic, which is a useful guard. A test should confirm that the 512-bit path is chosen whenever F, BW and VL are present, and that it gives output identical to the narrower path. The gates on g_wide_allowed, g_widest_allowed and font_type == 0 must still return nullptr.